The window tests compare the step-response maxima against long decimal strings typed out by hand, such as "24.615899217041328" and "157.06422059784802" for load 10, and the same figures are repeated across several test files. When the model or its number formatting changes, every copy has to be found and edited, and a mismatch between copies goes unnoticed. I want each load's expected Md and Omega maxima to live in one place that all tests read from. I also want the alert-closing test to stop depending on a fixed wait, and to confirm that the alert is actually hidden.

Today the main-window tests check Label1 and Label2 against literal QStringLiterals for loads 10 and 15. The final Omega point of series 6 is checked against the bare double 157.06422059784802. Another test file repeats the figures for loads 0, 10 and 20, and the CSV table test embeds the load-10 Omega both as a double and inside the expected text. The same number written in three or four places is a maintenance trap: a change to the model or to how labels print means hunting down each copy, and one missed copy fails in a confusing place.

I'll have the tests read from one shared header, which the CSV test will include as ExactValues.h. It gives, per load string, the exact label texts through StepMaximaOf(load).md and .omega, plus kStep10Omega where a double is compared. Labels compare as text, so I keep the values as char strings and wrap them with QString::fromLatin1. Converting a double to text in the test would bring back formatting questions the labels already settle. The CSV expectation becomes a concatenation around StepMaximaOf("10").omega, so its string literal must turn into a std::string to allow the +. I have to keep the double and the string for load 10 in step in the header, and that still needs a look when I write it.

The alert test, ClosingTheAlertAloneDoesNotEndTheProgram, currently runs the event loop with RunEventLoopUntilItEnds(500) and expects 1. That probably means "did not end within 500 ms", which ties the verdict to a wall-clock guess. It is slow when things pass, and on a loaded machine it could be flaky. Running until the loop either ends or goes idle answers the same question without a timer, so I'll use a helper of that shape that keeps the return value of 1 for "still running".

The test should also assert that form2_ is no longer visible, not just that form1_ stays visible. Otherwise a close that silently fails would pass. The other expectations stay as they are: 2000 chart points per series, progress at 100 and the last x of 1999. They should only change the source of the maxima, not what they check.